After a download, or after a data file is stored again from disk, the main window has no short account of what happened. Users cannot see at a glance how many archives were written, already present or failed. They also cannot see where any entries without an archive are, or whether the Vexa deleted or kept its data. A user who cannot open the serial port gets no useful hint about joining the group that may use serial devices. Both should be one clear, translated line.

Today this file builds messages for single events: a text with a path, a kept copy, a spool copy, an unconfirmed end command, unreadable entries kept. The commit summary carries the store counts, the kept copy and whether storing ran. It does not say whether the data came from the Vexa or from a file, where the spool copy stayed, or what end command was sent and whether it was confirmed. So I add spoolCopy, fromVexa, endCommand and endConfirmed to TCommitSummary and fill them in CommitDownload. Then one function can compose the summary without the caller reconstructing anything.

The summary joins translated sentences with a blank. If nothing was stored and there is a nonzero result, the result's own text is the whole message. Otherwise there is always an archives sentence: written plus written under another name, identical ones skipped, and failures. When notArchived is above zero, one "left in" sentence says where those entries are. The spool comes first, then the downloads folder, then the Vexa, then the source file. For a Vexa download, endCommand 0x83 reports deleted or delete-not-confirmed. 0x84 without confirmation reports keep-not-confirmed. Anything else, including a confirmed keep or no command, reports that the Vexa keeps its data. A file stored again from disk that ended up in downloads with no spool copy reports the move. A spool copy always adds the spool sentence. Building a list of translated sentences rather than one fixed format keeps each sentence translatable on its own.

The port hint takes USER from the environment and falls back to the literal "$USER" so the command stays copyable. Tests should cover the order of precedence for the "left in" choice, the four end-command cases, the result-text shortcut, and the USER fallback.